The same small number-formatting helper, which writes a number in its shortest form that reads back to the same bits, is copied privately into several places: the run-control comments, the checkpoint writer, the run log rows and the tools' ShortestNumber. Each copy must be kept in step by hand, and a fix to one can quietly miss the others. That matters because checkpoints are read back on Resume and run logs are compared across runs. I want one shared formatter that all of these use, with output that stays byte-for-byte the same as today.

Right now this file has its own anonymous-namespace template, Text, which formats any arithmetic value with std::to_chars into a 64-byte stack buffer and returns the characters up to the result pointer. Comments uses it for every numeric setting it writes into the run-log header: the seed cast to std::int32_t, DataClasses, PopulationSize, MutationRate, MaxWeight, the Features list, TargetError, TimeLimit and others. ResumeFrom uses it for the generation number in the "resumed from" line. The checkpoint writer and the run log each hold a byte-identical copy, and the tools code has ShortestNumber doing the same thing inline for double.

The helper itself works. The trouble is that it is duplicated. Checkpoints are parsed again when a run resumes, and run-log rows are meant to be diffable. Those files depend on every writer producing exactly the same spelling of a number. Four private copies invite drift, for example if someone adds error handling or changes the buffer in one of them. So I am moving the formatter into a single common header under the quill namespace, and every call site will use it.

I could make ShortestNumber in the tools code the shared entry point, since it already exists. But it takes only double, and these call sites pass std::int32_t, std::uint32_t-derived values, float, double, std::size_t and probably 64-bit counters. The type matters. to_chars on a float gives the shortest text that round-trips as a float. Widening to double would turn a value like 0.1f into a long string and change every fitness column in the run log. So the shared helper has to stay a template, or at least be overloaded per type, and keep the exact argument type. ShortestNumber then just forwards to it. Its unqualified call from quill::tools should resolve through the enclosing quill namespace.

For edge cases: 64 bytes is plenty for the shortest form of any double or 64-bit integer, so ignoring the error code stays harmless. Still, the shared version is a better place to make that assumption visible. Negative values must keep their sign, and the seed in particular is deliberately cast to signed before printing so Seed accepts it back. Integer types must print with no decimal point or exponent. Doubles print in whatever form to_chars picks as shortest, which may be scientific, and the checkpoint reader probably already copes with that. It is worth checking.

Beyond this file, the checkpoint writer, the run log and the tools file each need the new include and their local copy deleted. Each call becomes quill::ShortestText, or the unqualified name inside quill::tools. The run log keeps its Fixed helper for the seconds and rate columns, so it still needs <charconv>. In this file, the <charconv> include may no longer be needed once Text is gone. Whether UtcTime or anything else here still uses it needs a look before I drop it. Any other place with a private Text copy should be found and folded in too.

A test should pin the exact strings. A float such as 0.1f must come out as "0.1". A double must round-trip through from_chars to the same bits. A negative int32 seed must print with its minus sign. A std::size_t feature count and a large 64-bit value must print as plain integers. Beyond the unit level, a checkpoint written and read back should resume with identical settings, and a run-log header and row should match what the old per-file helpers produced.